Our tests build canonical wave files in several separate ways. The writer fixture header has an inline `waveBytes(data)`. The project-command tests have their own `waveBytes(size)` that fills in pattern bytes. The edit-list app fills a header and data by hand, and the graph and view tests use `waveOf`. The writer scenario tests depend on the fixture's version for both their input files and their expected output.

I want one shared way to wrap data bytes in a canonical wave file, used by every test. There should be one definition to trust and one place to fix, and the expected files should stay byte-for-byte the same as today.

Today the writer scenario tests wrap their source patterns in `waveBytes` from the writer fixture header. They also compare the written `/w/joined.WAV` against `waveBytes(payload)`. That helper takes `canonicalWavHeader` for the data size, resizes the file and copies the data in place. It carries a comment saying this form avoids a wrong gcc 12 warning about inserting behind the header. The project-command tests define a second `waveBytes(size_t)` that writes `i * 7 + 3` patterns. The edit-list app repeats the same loop inline, and the graph and view tests call `waveOf`. These are four spellings of one idea, and any of them could drift from the header the writer really emits.

I will have all of these call one shared helper that takes a data vector and returns header plus data. Where the data itself was generated, I will pass the result of `patternData`. Taking data rather than a size keeps the generation of the data separate from wrapping it, so noise data, constant bytes and hand-built payloads all pass through the same function. I still need to confirm that `patternData(n)` with default arguments gives the same `i * 7 + 3` bytes as the removed loops. Otherwise tests that compare bytes, such as the one checking that a loaded project saves back byte for byte, could shift without anyone noticing. The shared helper probably has to keep the fill-in-place form as well, so the gcc 12 warning does not come back.

In this file the change is only a rename at the six call sites. The test logic and the expected payloads stay as they are. The assertion that matters is that the written file equals header plus payload exactly. That assertion is only meaningful if the helper's header matches `canonicalWavHeader` for the payload size, so that is the thing to check.